When a message for this parlon arrives, the answer form only keeps the message's numeric id. The reply is then sent by that id alone, with nothing tying it to the route the message actually came in on. The reply should go back along that message's own route and no other, while the form still shows the id.

Right now CParlonDlg::OpenAnswerForm takes a uint32_t messageId and passes it to MessageForm::Answer. The form stores that id in m_nMessageId, and the session's SendReply works from the id alone. An id says nothing about how the message reached us, so the reply cannot be pinned to the path the message came in on. The session side is moving to a ReplyHandle, the record a reply goes through, with SendReply and QueueReply taking it. The host interface SessionHost::OpenAnswerForm now takes a const ReplyHandle&, so this dialog override has to match it.

I keep the dialog change thin: take the handle by const reference and hand it straight to MessageForm::Answer. The dialog doesn't need the id itself, since the form gets it from ReplyTo().MessageId() for display. Passing the id alongside the handle would let the two drift apart. A test should check that the handle the host receives is the one the form stores and queues the reply through.